The headers and sources include their project headers by bare file name, such as "FolderTree.h" or "Outcome.h". This only builds while every source folder is on the include path, and it hides which area (gallery, common, csv, data, shell) a header belongs to. Includes should name the header's folder instead, for example "gallery/FolderTree.h" or "common/Outcome.h". The formatting should also match the project's wider line limit, so that wrapped signatures, initializer lists and comment alignment stop drifting from file to file.

This header, which declares YearCopy, AllYearsCopy, CopyAllYearsToCloud and NimboraModel, pulls in FolderTree.h and Outcome.h by bare name. That works only if the compiler searches each source subfolder directly. The neighbouring files do the same with FileCopy.h, MonthFiles.h, Settings.h, CsvReadings.h and others. So each of these includes becomes a path from the source root: gallery/ for FolderTree.h, common/ for Outcome.h. I keep the rest of this header's includes as they are.

Alongside that, I reformat to the wider column limit the formatter now uses. The CopyAllYearsToCloud declaration and the NimboraModel constructor with its initializer fit on one line. The trailing comments in YearCopy lose their manual padding and are aligned to the longest field, and those in AllYearsCopy take a single space, which is what the formatter produces. None of this changes behaviour. Struct fields, defaults such as copied = 0, and signatures stay identical.

The rest goes with it. The matching source file, the sibling headers (BildoroModel, the slot-times and browser-symbol headers) and the SettingsDialogModel source get the same prefixed includes and reflow. The build's include directories probably need to point at the source root rather than at each subfolder, and that still needs a look. No unit test pins down include paths. The check is that the whole project builds cleanly once the per-folder include directories are gone, and that the existing tests still pass unchanged.